When a read-only glass text viewer gets a new text, such as a recomputed tool result, a screen reader should hear exactly what went and what came. If one digit drops off the end, only that digit should be announced as removed, at its position. A very long new text should be told only up to 4,096 units, and the cut must never fall inside a character. Without this, readers hear floods of text or miss small changes to results.

The editor tests already describe what a reader hears for each edit, through a shared test helper that records text-removed and text-inserted events. They also rely on `GlassTextAccessibleBase::told`, which caps told text at 4,096 units and steps back one unit when the cut would land on the high half of a surrogate pair. The viewer goes through `setText` rather than through edits, and I need to check that it reports its change the same way: the common lead kept, then the removed part, then the inserted part, each passed through `told`. It should not announce the whole text or skip the event.

The cases I want to pin down are these. Going from "result: 12345678" to "result: 1234567" yields a single removal of "8" at offset 15 and no insertion, because nothing new arrives. Replacing that with a line of about 12,600 units built from "qq" and repeated "a😀b😀" blocks has no shared lead. It yields a removal of the old text at 0, then an insertion at 0 of the first 4,095 units, since 4,096 would end on a high surrogate. The editor test asserts that position explicitly. Clearing to an empty text yields only a removal at 0 of that same capped line. The order matters: removal comes before insertion.

The test builds the heard list with the same `HeardTextChanges` helper the editor test uses, so both widgets are held to one rule. Where accessibility cannot be switched on, the helper reports that it is inactive, and the test skips rather than passing vacuously. The AT-SPI run still hears the events.